When the Nettle library, which computes SHA-1 and SHA-256, cannot be loaded, the JSON output of d88info and d88extract gets no hashes. Nothing tells the user, and the run still reports success. A program reading that JSON cannot tell missing hashes from a normal result. The missing zip library is already reported in one line naming the library and the loader's reason. The same is wanted for the digest library: one stderr line saying SHA-1 and SHA-256 are left out and why, and exit status 1. Windows, which hashes through the system, is unaffected.

The test today checks only the zip case. It points LD_LIBRARY_PATH at a directory holding a garbage file named D88_ARCHIVE_SONAME and runs d88extract on a zip. It then expects status 1, a message starting with "d88extract: '<zip>' cannot be read as a zip:", and exactly one newline on stderr. The Nettle loader does nothing like this. When dlopen or a symbol lookup fails, `ready` is false and nothing is kept, so the JSON writers probably just leave the hashes out or write null. Nobody is told.

My plan has three parts. The loader keeps a problem string: the soname, ", which computes SHA-1 and SHA-256, cannot be loaded", plus dlerror's text when dlopen itself failed. A new digestLibraryProblem() returns that string, or null when loading worked. The Windows version always returns null, since CNG ships with every Windows. Then, when JSON is asked for, d88info and d88extract print "<program>: SHA-1 and SHA-256 are left out: <problem>" and let that turn the exit status into 1. I also want d88info's --sums path to avoid printing a second, generic "a digest could not be taken" line when the cause has already been named. That keeps the one-line promise. I'm not failing the whole run, because the rest of the document is still useful. I'm not writing nulls quietly either, because that is exactly what hides the problem.

For the test, I'll generalize the zip test into a table of rows. Each row has a program, its arguments, and the stderr prefix expected. A garbage Nettle file sits next to the garbage archive file. The three rows are the old zip row, "d88extract -n --json image", and "d88info --json image". The image comes from sampleImage(smallSampleSet(LAYOUT_A)), written into the fixture. Each row runs through runProgram with cwd set to f.work, and checks status 1, the prefix, and exactly one newline. The expected digest text stops after libraries.file(D88_NETTLE_SONAME) + ": ", because what dlerror says after that depends on the host. I'll unset LD_LIBRARY_PATH only after the loop. The launcher early return stays, with its comment now also covering CNG.

One thing to watch: d88extract -n --json has no zip in it. So if it ends with status 1 and one stderr line, the digest problem must be the only complaint, and the sample image must otherwise be whole and undamaged. Also, the zip row's garbage Nettle file must not add a second line. The zip error comes before any hashing, which should hold, but the newline count checks it.